When the settings file cannot be written, the theme store reports each failed write on its own. Adding one custom theme gives two reports, one for the list and one for the selection, and the theme picker opens its own "Themes Not Saved" alert for deletes, saves, imports and even row clicks. Failures should be reported by the settings themselves, once per failure, and the application should show that report, not the picker. Changes must still stay in the store and reach the file on the next write that goes through.

Right now every `ThemeStore` setter and `writeCustomThemes` passes the write result to `checkWritten`. On a failed write, that emits `ThemeStore::writeFailed` with a message naming `m_defaults.filePath()`. `ThemePickerView::changeStore` wraps each store call, keeps the first message and raises an alert. So one user action can produce several store signals, and only the picker turns them into something visible. Any other code that writes through the same settings object would need its own check. Failure reporting belongs to `UserDefaults`, which the tests can observe through `UserDefaults::writeFailed`, so the store should stop judging write results altogether.

I'll drop `checkWritten`, the store's `writeFailed` signal and the picker's `changeStore`, and call the store directly from row selection, save, delete and import. The class comment should point to the settings for failure reporting. It still needs a look whether the application connects to the settings signal and shows the message, because the picker will no longer do it. The picker keeps `alert()` for its other uses.

The store test should spy on the defaults. After a blocked `addCustomTheme` it should expect exactly one failure whose text contains the path. Kept state should hold: after deleting the selected theme the list is empty, blinks are off and the selection falls back to Default Dark. Once the folder is back, a reopened store should read size 16, blinks off, no custom themes and Default Dark. The picker test should trigger `deleteAction` from the context menu and expect one failure, no alert and Default Dark checked.